An entry marked to catch up can start twice for one missed minute. After a restart following a long gap, an entry that is due in the very pass that starts it is also caught up for an earlier minute. If the clock steps back, minutes this run already handled get caught up again. An entry that already ran for, or after, the missed minute can also be caught up again. Each missed minute should be made up at most once, and never when the entry starts anyway.

Today `pass` catches up from `examinedBefore + 1` to `current - 1` whenever the gap is large enough. `catchUp` then calls the hook for the latest due minute of every catching-up entry, looking only at the minutes in that range. It ignores three things. First, the `plan` of the same pass may start that entry by its own minute. Second, `m_lastExamined` can move backwards with the clock, so minutes this run already examined come back into range. Third, the runs record may show the entry already started at or after the missed minute, for example in an earlier run.

I will pass `plan` into `catchUp` and skip an entry that `dueIn` finds due anywhere in the plan's examinations of its kind. I will keep a `m_latestExamined` that never decreases and start the range after it. I will also add a `startedSince(line, minute)` hook so the caller's record of runs can veto a catch-up. The engine probably answers it from `m_past`. The test harness needs `catchUp` and `startedSince` hooks that record starts. A test should pin this down: at a 03:00 restart after two nights off, due entries start once by their own minute, and only an entry that is not due catches up.